Several components each carry their own mutex wrapper: one from the job manager, one from the event layer, and one from the remote agent. vsAppMgr still uses the job manager's lock. These should be consolidated onto a single shared OS-level mutex and condition type, so that locking is consistent everywhere and the thread-safety annotations apply uniformly.

vsAppMgr guards appId_, loaded_, settings_ and the rest of its state with a mutable LabMutex, and it pulls in platform/jobmgr/LabMutex.h to get it. That puts a job-manager header into an unrelated class just for a lock. Once the other classes (vsJobMgr, LabVMInfo, EvEvent, VSApp, ServerCore, ClientCore, Connection, LocalLink) move to ZtMutex from platform/os/ZtMutex.h, vsAppMgr would be the odd one out. I could leave it on LabMutex, but that keeps jobmgr as a dependency here. The point is to have a single lock type with the capability annotations that GUARDED_BY expects.

In this header the change is just the include and the member type. The GUARDED_BY annotations stay as they are, because they name mutex_ and not its type. I still need to replace every LabMutexLock in the vsAppMgr sources with ZtMutexLock, and probably check const methods such as Number for the same thing. The main test is a build under clang's -Wthread-safety with no new warnings. After that, the existing vsAppMgr tests should still pass.